Inline parsing is slower than it needs to be on documents that are mostly plain prose. The parser walks ordinary text one byte at a time. It fully decodes the characters next to every emphasis delimiter even when they are plain ASCII. It also searches the segment map for every text node, although content nearly always comes from one stretch of the source. I want the inline pass to get through plain text, delimiter classification and text-node slicing noticeably faster, with byte-for-byte identical output under every combination of options.

Today the main inline loop in InlineParser advances with a scalar scan over `special_table`, one byte per iteration, until it reaches a byte that may begin inline syntax. For emphasis runs, the delimiter code calls `decode_before` and `decode_at` on the neighbouring characters, substitutes '\n' at the line edges, and then asks `unicode_whitespace` and `unicode_punctuation` about each code point. In `text_of`, once the fixed-up path is ruled out, every text node does an `upper_bound` over `s.segments` to map buffer offsets back to the source. All three are correct, but each does general-case work on the common case.

For the scan, I'll compare sixteen bytes at once using the compiler's portable vector extension, not a platform intrinsic, so there is no per-architecture code. The compare looks for '\n', '!', '&', '*', '<', '~' and the contiguous range '[' to '`', which covers '\\', ']', '^', '_' and '`' in one subtract-and-compare. Bytes below '[' wrap to large values, so the unsigned compare stays exact. I turn the hit mask into two 64-bit halves and take the lowest set byte with `countr_zero`. That ordering only holds on little-endian targets, so I'll add a static assert for it. '^' and '~' are always matched, so the table stays authoritative. If `special_table` rejects the byte under the current options, I step past it and keep scanning vectors. Math and smart punctuation add special characters the vector compare doesn't know, so the fast path is gated by a `vector_scan` flag set only when both options are off. In all other cases, and for any tail shorter than sixteen bytes, the existing scalar loop runs. Because the vector loop requires `pos + 16 <= end`, the memcpy never reads past the region being parsed.

For flanking, a 256-entry constexpr table answers the ASCII case directly. Every byte below 0x80 gets a marker bit, plus white-space and punctuation bits where they apply. A zero entry therefore means "part of a multi-byte character", and only then do I decode. The line-edge cases return white space directly, not '\n'. Building the table at compile time needs `is_ascii_punctuation` to be usable in a constant expression. It currently lives in another source file as an ordinary function, so it moves, probably to a header as constexpr, and the old definition goes away. I need to check that the ASCII white-space set in the table (space, tab, newline, carriage return, form feed) matches what `unicode_whitespace` accepts for those bytes. Otherwise flanking results would quietly change.

For `text_of`, if there is exactly one segment and the range lies inside it, I return a substring of the source. If the range doesn't lie inside it, I fall back to storing the raw text in the arena, as the general path does when it can't map the range. Multi-segment content keeps the binary search.

Tests should pin down several things. Special characters should be found at offsets 0, 15, 16 and in the sub-16 tail. Lines that contain only non-ASCII bytes or only plain text should scan correctly. '^' and '~' should behave correctly with superscript, subscript and strikethrough each on and off. Documents with math or smart punctuation enabled should produce unchanged output. Emphasis should be checked next to ASCII punctuation, Unicode punctuation, Unicode white space and at line start and end. Text nodes should be checked both from single-segment content and from content spanning several segments, such as multi-line paragraphs and container continuations.